Test loopback addresses are hardcoded and scattered across test files, so it is easy for two tests run side by side to pick the same one. The relay helper's usage example still teaches that habit. It should show the shared-address approach that new tests are meant to copy.

The header comment of the relay helper shows a usage example. It builds an nginx server and a FarRelay on literal loopback addresses and crawls a literal URL. Elsewhere, the tests are moving their per-test address constants (soak, TLS, window chain, relay) into one shared list in tests/support/loopback_addresses.h, because ctest runs them side by side and collisions only stay visible when every address sits in one place. If the example keeps literals, the next person to copy it will bring back exactly the scattered addresses this work removes.

So I am rewriting the example to use the same names the relay's own crawl test now uses, kRelayNearHost and kRelayFarHost. It starts the crawl with site_start(kRelayFarHost) rather than a handwritten URL, and it gains a short note pointing to where these addresses live. The rest of the sketch stays as it is: the port, the 20 ms delay and the peak_connections check.

This is comment-only, so nothing compiles against it. It still needs a look by eye to confirm that the names match the shared header. No test pins the comment down. The relay test that uses those constants is what keeps the names honest.